The options dialog tests select radio buttons with a helper that sends a mouse click straight to the button widget. That skips the path a real click takes through the window system. As a result, the tests could pass even when a user's click would land on the wrong control or never reach the button. The tests should make their option choices the way a person actually does, so they catch hit-testing and routing problems. The redundant helper should go.

Right now `choose` calls QTest::mouseClick directly on the QAbstractButton, at x=8 and half the button's height. That event is delivered to the widget itself. Whatever sits on top of it, and whatever the window would find under that point, is ignored. The shared helpers already have `clickThroughWindow`. Its comment says it sends the click through the window system to the window, which finds the control under the mouse, and that an option button is hit on its circle. So it covers the same aim point and also exercises real routing. Keeping both helpers invites tests to use the weaker one. I'd rather drop `choose` entirely than keep it and adjust it.

Concretely, every `choose(...)` call in the options dialog tests becomes `clickThroughWindow(...)`. That covers the AFR/scaled/analog input-2 switches, the MAP 3 Bar and PSI picks, and KPH in the Esc test. The helper is then deleted from the shared header. Anything else that calls `choose` probably needs the same switch, so I should grep for remaining uses. The existing expectations stay meaningful. cmdAnalogInput2Scaling is enabled only for scaled analog. PressureUnits is stored only after OK. Esc leaves the dialog open. If a click routed through the window misses its target, those checks fail, which is exactly what they should pin down. For that to work, the dialog has to be shown and exposed before clicking.